When the access code is asked for on the terminal, the question is always printed in Polish. It ignores the program's chosen language, even though the window's dialog and its status texts are becoming translatable. The terminal prompt should appear in the user's language and read the same as the window's access-code dialog.

Right now askOnTerminal turns echo off, writes a hard-coded Polish kPrompt that ends with a trailing space, and then reads and checks the first line. The dialog label in the window carries the same sentence, but without the trailing space. So the two copies can drift apart, and neither one goes through translation. The window's TForm2 label is moving to the shared texts::kAccessCodePrompt message, run through the translation layer. The terminal should use that same message through translatedUtf8 instead of keeping its own literal. That means one source string for translators and one meaning in both places. I add the separating space after translating, so translators never have to keep the space in their text.

The prompt is now a std::string that is built at run time, not a constexpr view. I drop the old constant and pull in the headers for messages and translations. Echo still goes off before anything is written, and a write error still gives badInput. A test should check that the terminal prompt equals the translated dialog text plus one space, both in the untranslated default and when a translation is loaded.